The reader tests don't build on Windows. Each has a table case that swaps the data file for a FIFO with ::mkfifo, and Windows has no FIFOs. The rest of these tests should build and run on Windows, while Unix-like systems keep the FIFO coverage.

The MasterReader damage test builds a table of cases. Each case mutates the fixture files and then states the expected outcome. The case "a FIFO in place of the file" removes ks and calls ::mkfifo on its path with mode 0600. It expects the jockey lookup for "01155" to report "011Kish.jvKS: ファイルを読めません". The ReadersTell horse-lookup test has a matching case for the history file. It expects "過去走ファイルを読めません" with 0 runs. ::mkfifo is POSIX only, so on _WIN32 these tests fail to compile.

I'll guard just those two entries with #if !defined(_WIN32) rather than skip the whole test. That way the sparse over-size case and the damaged-line cases keep running everywhere. The initializer lists accept the conditional entry because the trailing commas still line up. The include that provides mkfifo probably needs the same guard, and I still need to check that. No test expectations change. On Windows the table has one case fewer.